String resources are looked up by bare numbers (6284, 6295 for the reader program and licence names) or by enums local to each file. Readers can't tell which string is meant, and two files can silently disagree on an ID. Every string lookup should use a single shared, named set of identifiers.

Right now LoadReaderFileNames calls res::HasString and res::String with the literals 6284 and 6295. It fills programName and licenceName only when the string exists. Other files do the same thing their own way. Some use raw numbers like 27, 30, 2022, 6257, 6274 or 0xF122. Others declare private enums such as IDS_OPENING or IDS_CAPTION_FACE. Two files refer to the font-face string 30 independently, one through a local constant kTextFontFace. The cause is that there is no common header of string IDs. So I am adding a single resources/string_ids.h and replacing both the literals and the local enums with named IDs from it, rather than adding yet another per-file enum here.

The behaviour of this function must not change. The HasString guard stays, and the values behind IDS_READER_PROGRAM and IDS_READER_LICENCE must still be 6284 and 6295. The files with removed local enums need their new names checked against the old values, for example IDS_OPENING_IMAGE against 6127. The file that drops kScreenDpi probably gets it from logfont.h now, and that still needs a look. A test should assert that each named constant equals the number it replaces.